The Wayland screen capture turns a compositor's screencopy buffer into the image the show fades over. The conversion handles both byte orders (red or blue in the lowest byte) and both row orders (top-down, or bottom-up when the frame is y-inverted). Today it is buried inside the capture object and cannot be exercised without a running compositor. Nothing checks that every combination produces the screen as it looks. I want that conversion reachable and tested on plain bytes. A mistake in it would show a mirrored or colour-swapped desktop behind the show.

Right now `ToPlatformImage` takes an `Impl::Capture` and walks its shared memory itself. It reads each 32-bit pixel, swaps the red and blue bytes when `IsRedFirst(format)` says red comes first, and forces the top byte opaque. When the capture's `yInvert` bool is set, it reads the rows from the bottom. The bool is set in the frame listener's `.flags` callback by masking `ZWLR_SCREENCOPY_FRAME_V1_FLAGS_Y_INVERT`. All of this depends on private `Impl` state, so a test would need a live screencopy frame to reach it.

I'll lift the loop into a free function, `CapturedImage`, declared in the header next to `CapturedOutput`. It takes only what the loop uses: a byte pointer, width, height, stride, the shm format and the frame's raw flags. `ToPlatformImage` becomes a one-line forward to it from `capture.memory.Bytes()` and the capture's fields.

I'll pass the raw flags word, not a bool, so the listener stores exactly what the compositor sent. The `Capture` field becomes `uint32_t flags`, and the y-invert test moves into the conversion next to the format test. The conversion then takes the protocol's own two values, format and flags, and a test can feed the literal values a compositor sends. Passing `Capture` by reference would keep the function tied to `SharedMemory`. Taking an `Impl::Capture` would keep it private. Plain scalars and a pointer avoid both.

The conversion keeps the same behaviour. An unknown format falls back to no swap through `value_or(false)`. The stride can exceed width times 4, so each row starts at `srcY * stride` and only `width` pixels are read from it. The top byte is undefined in the X formats, so it is always ORed to `0xFF000000`. Sizes are widened with `size_t{}` before multiplying, as before. Flag bits other than y-invert stay ignored because only that bit is masked.

The listener's `.flags` lambda now just stores the value, and nothing else reads the old `yInvert` field. I'll still grep for it. The test file needs the header included, plus `wayland-client-protocol.h` for the `WL_SHM_FORMAT_*` constants.

The test should pin down all four combinations: `WL_SHM_FORMAT_XRGB8888` and `WL_SHM_FORMAT_XBGR8888`, each with flags 0 and 1. Use a small image, say 3 by 2 pixels, with a stride of 16 bytes so each row has padding. Prefill the buffer with a junk byte so the padding and the top bytes hold garbage. Give every pixel a distinct colour that depends on x and y, so a swapped row order or swapped channels both fail. Write each pixel's bytes in the order that format and row order imply. Then check that the output, masked to its low 24 bits, equals the intended colour at every position. The failure message should report the byte order, the row order and the pixel index.